For streams with B-pyramids, such as the MP4 and 10-bit MOV clips among the test streams, the picture table's timestamp columns can no longer be trusted once the stream analysis has refined the rows. A picture's DTS must be the decode timestamp of the packet that carried it, not its presentation time. Its PTS must be that packet's too. Where the container gives no value, the cell must read "N/A". Reordered streams are exactly where people look at PTS against DTS, so wrong values there mislead the one reading that matters. I want this pinned at the window level.

The window test file already checks the decode index column after stream analysis. One test waits for the analysis and asserts that no row is left with "N/A" there, and that row 0 has decode index 0. Nothing checks the PTS and DTS columns next to it, at columns 2 and 3. A row can therefore show a DTS that is really its presentation time and every test still passes. That mix-up would be invisible on streams without reordering and would only surface on B-pyramid content, where decode order and display order differ most.

The likely cause is that a picture's DTS gets taken from the decoded frame or its display position rather than from its packet, or that the later refinement pass overwrites the packet values. I expect the fix itself to sit in the worker's analysis and in how the controller merges the refined rows. That code still needs a close look. At the worker level I want a matching check that compares each picture summary's dts and pts with the packet at its decode index. That check rests on a shared ffprobe helper in the test support, which returns empty when ffprobe fails or exits non-zero. The end-to-end worker comparison should call it as well.

For the reference I use ffprobe and not the project's own parsing, so the expectation comes from an independent reader of the container. The existing support helper that walks FFmpeg's decode returns output PTS, which come in presentation order and carry no DTS, so it cannot answer this question. Asking ffprobe for packet=pts,dts in csv=p=0 form, restricted to v:0, gives one line per packet in read order. It prints "N/A" for an absent value, which is exactly the table's text for the same case. That lets the window test compare strings directly, with no parsing or special case for missing timestamps. I keep a small local helper here returning plain strings, unlike the worker-side one that parses into optionals.

The mapping from row to packet goes through the decode index column. These clips carry one picture per packet, so the decode index-th video packet is the one that carried the picture. Each row's decode index must parse as an integer and be below the packet count. Otherwise the test fails, printing rowTexts of the model so the broken row is visible. If ffprobe is missing or times out after 60000 ms, the vector comes back empty, and an upfront check that it is not empty turns that into a clear failure rather than an out-of-range index.

Timing matters. The comparison must run after the refinement, since that pass is where I suspect the values go wrong. So the test connects to the controller's streamAnalysisLoaded signal and waits for it within kAnalysisTimeoutMs before reading the model. It also asserts more than one row, so that a stream collapsed to a single row cannot pass trivially.

The test is data-driven over two rows, "MP4 B pyramid" with bpyramid_420_8bit.mp4 and "MOV B pyramid 10-bit" with bpyramid_420_10bit.mov. That covers two containers and two bit depths where reordering is deep. It pins down, for every row, that PTS and DTS equal those of the carrying packet after stream analysis, "N/A" included. The file needs QProcess and vector included, plus the two column constants beside the existing decode index one.